Skipping to the next or previous entry in the player's Transport duplicates its logic. In both directions, random play, continuous play and repeat-track each repeat the same steps: pick an entry, store it as PlayIndex, then access the track. The circular walk that skips bypassed entries is written twice, once per direction, and the "no entry selected" error is written twice too. Behaviour should stay exactly the same in every mode. The duplication should go, so that a later fix to how an entry is started or chosen only has to be made once.

Right now nextEntry and previousEntry each have a switch on playMode(). For RandomPlay, both call randomEntry() and, if it returns non-zero, set m_state.PlayIndex and call m_positioner.Access_Track(). For ContinuousPlay (and IntroPlay, in nextEntry only), both walk the list from PlayIndex for at most PlayerListCount steps, wrapping around and skipping bypassed entries. Forwards the next index is index % count + 1. Backwards it is count when index <= 1, otherwise index - 1. For RepeatTrack, both read m_screen.selectedEntry(), throw a runtime_error when it is below 1, and otherwise start that entry. The default branch of previousEntry also sets PlayIndex and accesses the track inline.

There is no behaviour to fix. The problem is the same three things copied across two functions: starting an entry, finding the next circular entry, and reading the selection. I'll split them into three private helpers. playEntry(index) returns at once for index < 1 and otherwise sets PlayIndex and calls Access_Track. Because it ignores 0, the "0 means nothing found" result of randomEntry and of the circular walk can be passed straight in, and the guarding if goes away. circularEntry(step) runs the loop once and picks the forward or backward step by the sign of step, returning 0 when every entry is bypassed. selectedEntry() keeps the same exception message and returns the selection. Each case then becomes a single call, and the backward loop in previousEntry's default branch can call playEntry too. The forward default branch increments PlayIndex directly in a while loop, so I'll leave it alone.

I thought about a single method that takes a direction and contains the whole switch. But the two functions differ: IntroPlay falls into the circular case only when going forward, and the default branches work differently. Small helpers keep those differences visible in the two callers. circularEntry can be const because it only reads state and calls bypassed, which is const. selectedEntry can be const if m_screen.selectedEntry() is callable from a const context, which I still need to check.

Some details must survive the refactor. PlayIndex can be 0 or greater than count. In the forward case, 0 % count + 1 gives 1, as before. The backward case treats anything <= 1 as a wrap to count, as before. For indices above count going backward, the old code gave index - 1, which may still be out of range; I'm keeping that unchanged. The count < 1 early return in nextEntry stays, so the modulo never divides by zero there. The circular walk now reads PlayerListCount from m_state itself instead of the local count, which is the same value. The loop bound must stay at count attempts, so the current entry is reached last and is picked again if it is the only one not bypassed. The header needs the three declarations added next to randomEntry and bypassed.

Tests should cover each mode in both directions. Circular wrap: forward from the last entry lands on 1, backward from 1 lands on count. Bypassed entries are skipped. When all entries are bypassed, PlayIndex stays unchanged and Access_Track is not called. When random play finds nothing, nothing changes. Repeat-track throws the same message when nothing is selected. Previous in default mode still picks the nearest earlier entry that is not bypassed.